The program's icon only exists at 32×32, via the artwork indexed 100. Desktop themes and installers also want 16, 24, 48 and 256 pixel versions. Simply scaling the 32-pixel bitmap blurs it or drops detail. We need the application icon rendered crisply at each of those sizes. At every size it should keep its transparent corners, the navy disc and the white lane line, and the 32-pixel result should stay identical to today's icon.

Today `Artwork::Render(100)` gives the program's icon as a fixed 32×32 image. The existing size test only checks that icons are 32 by 32 with an alpha channel and a clear top-left corner. Nothing produces the icon at other sizes, so anything that needs 16, 24, 48 or 256 pixels has to rescale, and that is where detail goes. I plan a dedicated renderer in a new art header that draws the application icon for any requested pixel size. I'd rather not add a scale parameter to `Artwork::Render`, which is keyed by artwork number, or post-scale the bitmap. Drawing at the target size keeps the thin lane line exactly one crisp white row and keeps the disc a solid navy, qRgb(0, 0, 128), rather than a blend.

The test should pin down three things. First, rendering at 32 is byte-for-byte equal to `Artwork::Render(100)`, so the existing icon does not drift. Second, at 16, 24, 48 and 256 the image has the right square size and both the top-left and bottom-right corners are fully transparent. Third, the point at a quarter of the width and a third of the height is pure navy, and some pixel in the lane row is pure white. The lane sits at 26/32 of the height, which rounds to rows 13, 20, 39 and 208. The 16-pixel case is the tightest edge, since rounding there could easily lose the line or blur the disc into the background.